The registration test builds its synthetic inputs with private helpers that live only in its own file. One helper makes a colour board photograph, one gives the thermal camera's view transform (smaller, shifted, slightly turned), and one renders the photograph as that 256 x 192 thermal camera would see it. Other tests that need the same photograph-and-thermal pair would have to copy this geometry, and the copies could drift apart. The fixtures should be shared from the common test helpers, next to the existing board image generator. The registration test should keep exactly the same behaviour.

Right now the registration test defines three file-local helpers. cameraView builds the affine transform: a 2-degree rotation at scale 0.3 about (400, 300), then a shift so the board lands near the centre of a 256 x 192 frame, with a small offset of +6 and -4. thermalOf turns a colour photo to grey, warps it with that transform using INTER_AREA and BORDER_REPLICATE, then applies a 3x3 Gaussian blur. photoOf wraps boardImage at 800 x 600 and converts it to BGR. The fixture's SetUp uses photoOf(21) and thermalOf. The outline test maps the kBoard corners through cameraView to check where they land. The failure case uses a square board from seed 22.

The only problem is where these helpers live. The same synthetic bench will be useful wherever a photograph and its thermal counterpart have to agree, and anonymous functions in one test file can't be shared. Copying them would risk small differences in the offsets or the blur, and the tests would then disagree about where the board is. The shared header that already provides boardImage is the natural home. I'll add them there as inline functions under clearer names, thermalCameraView, thermalViewOf and boardPhoto, since "photoOf" and "thermalOf" mean little outside this file. I could have moved the kBoard constant as well, but the test still uses it to compute the expected corners. So boardPhoto will simply default its rectangle to the same 100, 75, 600, 450 literal, and the test keeps kBoard locally.

The edge case is that the moved code must stay exactly the same, or the three-pixel tolerance in the outline test could start failing for reasons unrelated to registration. The constants, interpolation flag, border mode, blur kernel and output size all have to carry over unchanged. The default rectangle must also match kBoard, because SetUp calls boardPhoto(21) without a rectangle. The square-board call passes its own rectangle, so it is unaffected. The header functions need to be inline so that several test translation units can include them without link clashes.

No new test is needed, because the existing ones pin down the behaviour. The outline test checks, through thermalCameraView, that the photograph's corners land within three pixels. The other-board test checks that registration fails and no overlay is ready. If either changes result after the move, the helpers have drifted. Any other test file that later uses the shared helpers should probably be checked against these same numbers.